The ASCII link's request builders have unclear, inconsistent names: TThread_MAKE_RD_Request_Array, TThread_Make_WD_Request_Array and TThread_MAKE_ADDR2. They don't say what the functions do, and they clash with the project's naming style. Rename them to descriptive camelCase names so callers and tests read clearly. Behaviour must stay identical.

The header declares three free functions with cryptic, mixed-case prefixed names. The first builds the read frame: "MI" for the status string, the short "MA" form, or the 8-byte full-address request. The second builds the 18-byte write request and reports a WriteBuildError. The third steps the two-digit parameter number, carrying into the tens. The names describe none of this, and "ADDR2" says nothing at all. I'll call them buildReadRequest, buildWriteRequest and nextParameterNumber. That matches the link namespace's own buildReadRequest, but it stays unambiguous because these live in asciilink and the callers in the link helper and the sim tests qualify them. The doc comments above each declaration already describe the behaviour, so they can stay.

This is a pure rename, with no alias kept for the old names. The definitions change in the same step. So do every caller: the AsciiLink test helper and its comments, the sim fault and status-profile tests, and the unit tests. I still need to grep for any other users. The existing frame, layout, rounding and carry tests pin down that the output is unchanged, so no new tests are needed.